In the sales window, turning on per-line discount mode or the points toggle does not reliably show the discount and points columns under their proper headings. They should appear when enabled, titled "折扣(%)" and "积分", and disappear again when disabled. Otherwise cashiers cannot see or trust the discount and points figures on each line.

Today the sales window's grid, FG, has a discount column and a points column, and some mix of the per-line discount mode and the "积分显示" button is supposed to govern whether they show. I need to confirm how the layout is actually driven. It seems to depend on the order of events, so a column can stay hidden or keep the wrong header text after the mode changes. I want one entry point, LayoutDiscountColumns, that takes whether discounting is on and which discount mode applies ("单品折扣" for per-line). It should set the header text and visibility of the discount column, and read the points button's checked state to decide on the points column. One place then owns both columns, instead of each toggle patching the grid on its own.

The test should pin down what the user sees, not the internals. With the points button checked and per-line discount enabled, column 14 is visible with the heading "折扣(%)" and column 17 is visible with the heading "积分". With both turned off, each column is either hidden or has zero width, because either way of collapsing it is acceptable. The call has to be reachable from the test, so I need to check its access level.